Note heads on the staff pictures are drawn shorter than a full staff space, unlike engraved heads. They should fill the space from line to line. Where a full-size head would run past the picture's frame, it should be drawn smaller so it stays whole and centred on its note's place rather than being cut off. The ghost heads in the note pictures must keep showing their body on the right place, and the tests should prove the body is whole and centred.

The ghost-picture test currently checks the body only by the colour of column 16 at `layout.headCentreY`. That spot is expected to be the orange body. Once the head grows to a full space, the ghost's eyes sit around the middle of its design, so the centre pixel may land on an eye and fail the colour check. I'll move the colour sample below the eyes, to `headCentreY + headHalfHeight / 2`, where the body still fills the lower half of the head's place. Sampling one pixel also cannot show that the head stays inside the frame. A ghost clipped by the frame's top or bottom could still show orange at its middle while its visible body stands off the note's place.

I'll add a small helper, `bodyRowsOfColumn`, that scans one column for the first and last rows that are mostly opaque and reddish with little blue. That catches the orange body and its darker outline but not the white of the eyes or the blue pupils. The test then checks two things. The midpoint of that run must be within one pixel of `headCentreY`. The run must be at least `2 * headHalfHeight - 1` rows tall, with a pixel of slack for antialiased edges. A body cut by the frame fails one check or the other. The shrinking of heads near the frame belongs in the notation layout and needs no special case here.